The loopback throughput benchmark for NetworkStream reports only wall-clock speed. It runs several rounds and keeps the best time for plain blocking sockets and for NetworkStream, then prints GiB/s and a ratio against a 0.9 goal. On a busy machine, wall time swings with whatever else is running, so one run can miss the goal and the next can meet it. We also cannot see how much CPU the stream spends per byte compared with the blocking baseline. The benchmark should also report CPU cost per GiB for each side, plus a CPU ratio, alongside the existing figures.

Right now main() keeps two doubles, blocking and stream, each starting at 1e9. Every round it takes the minimum of the wall-clock seconds returned by blockingRun(io) and streamRun(io, runtime). From those it prints GiB/s and the ratio blocking/stream against 0.9. Wall time is the only number. When other load shares the cores, it measures scheduling luck as much as the stream's own overhead. It also cannot tell "slower because it waited" apart from "slower because it burned more cycles".

I'll add a CPU-time measure next to wall time. The natural source is getrusage(RUSAGE_SELF), summing user and system time. That covers every thread in the process, which matters here: the stream side runs on a Runtime with two threads, and the blocking side probably runs its sender and receiver on separate threads too. Thread-level clocks would miss some of that work, and CLOCK_PROCESS_CPUTIME_ID would give much the same answer, so rusage is the simplest choice. I'll read it before and after each run and take the difference. Including system time is deliberate, because most of the cost of moving bytes over loopback sits in the kernel.

To keep main() short, I'll bundle wall and cpu into one small struct and use a helper that runs a lambda and updates both minimums. The two minimums are taken independently, so the best CPU figure and the best wall figure may come from different rounds. That is fine when each one is meant as a floor. The runtime stays alive between rounds, so any idle CPU its threads burn could leak into one run's delta. If the stream is fully quiescent between runs, that should stay negligible. The same io_context is shared between both kinds of run and is never run, so it adds nothing.

Output gains "CPU s per GiB" for each side and a CPU ratio of blocking.cpu / stream.cpu. The 0.9 goal stays tied to the wall ratio as before, so the met/NOT met verdict keeps its meaning. This is a benchmark, not a test, so nothing new needs pinning down. I only need a quick run to check that the CPU figures are plausible and roughly stable between runs.